The main window test's first case, controlsAndCaptions, checks two things at once. It checks the fixed captions of the form (window title, labels, button texts, the radio group title), and it checks the state the window opens in. The captions are already covered by the form tests, so a wording change breaks two places for one reason. This case should now check only the opening state: the central widget size, the logo image, the update date, the TP button's visibility as the ini setting controls it, and the database choice with its connection. The case name should say so.

Today controlsAndCaptions opens the window and goes through the static text of the form. It compares the window title "中間計時", Label1 "Plovo MId", Label2 "V1.05", the four CuteButton captions, and the RGdb title "MySQL". Mixed in with these it checks behaviour: the central widget is 720×484, Image1 carries a 329×129 pixmap, lUPD shows the file date and FileDateText formats a known timestamp, CuteButton3 is hidden unless TpNoSet=1 under [MainForm], and RGdb lists Local/Test/Server with index 0 and Dm1->DB connected. The captions are what tst_forms pins down, so keeping them here only doubles the upkeep.

I rename the slot to openingState, in both the private slots list and the definition. I add a one-line comment pointing readers to tst_forms for the controls and captions. Then I drop every caption comparison. I leave the RGdb Items check in place, because the item list drives which database gets selected. It is part of the opening state, not just wording. The size and pixmap checks also stay, since they describe what the window looks like when it opens, not its text.

With the caption checks gone, the CuteButton3 lookup by name through findChild is no longer needed to read its text. I can use the w->CuteButton3 member directly for both visibility checks, the hidden one and the one after TpNoSet=1. That is shorter and fails at compile time, not with a null pointer, if the member is ever renamed. The other findChild uses (labels, other buttons) go away along with their assertions, so nothing else here needs a typed lookup. I should still confirm that CuteButton3 is reachable as a member from the test, as Image1, lUPD and RGdb already are. I should also check whether QLabel or TCuteButton includes become unused, though keeping them does no harm.

The test still has to pin the TpNoSet toggle. The window is closed, the ini is written, and a fresh window shows the button. Afterwards the setting is reset to 0 so later cases start clean. The date formatting of the known file, 07/03/2026, stays exact. No other test file has to change for this, as long as tst_forms really holds the captions I am removing. I should check that before relying on it.